A streaming viewer needs a way to keep a window's infinite-environment decorations switched off while the environment is rendered remotely, and to restore them afterwards. Today a window has no place to hold such a deactivation overload, so nothing can keep it alive for as long as it is needed or tell which one is currently active. Windows should be able to hold one, hand it back on request, and drop it when its owner is done.

Right now the window holds its framebuffer state, the draw flags and its list of viewpoints, and nothing related to environment decorations. The streaming viewer is gaining connection setup, per-view activation and a background-changed callback, and its test access exposes an environment overload. That tells me the viewer wants somewhere to park a KROVisInfiniteEnvDeactivationOverload for the window while it streams. I'll give the window a KROPtr member for it so the window keeps a reference of its own for as long as it is installed. I'm not making it a list, since one streaming viewer per window is the expected case. The window needs three operations: install, remove and get.

For removal, I only clear the member when the pointer matches the one installed, and I ignore a null argument. That way a stale owner can't knock out an overload that someone else installed later, and a null call can't clear anything. Installing a new overload simply replaces the old one. A test should check that install followed by get returns the same object. It should check that removing a different pointer or null leaves the installed one in place, and that removing the matching pointer makes get return null. I still need to check KROPtr's reference semantics when it is built from a raw pointer, so that the caller's reference count stays consistent.